The settings store keeps each key's last-write stamp in a side table that has no key. Every stamp lookup, and the delete that each write's trigger runs, has to scan that whole table, so both slow down as the number of settings grows. The stamps should be found and replaced by their key. Stores written by the previous build must convert on first open and keep every value and stamp. The previous build, which other programs still run, must keep reading and setting stamps in the converted store. A store the user may only read must still open.

Today the store creates setting_stamp as a plain (item TEXT, stamp REAL) table. Its two triggers on setting_table delete the row for NEW.item and then insert a fresh one. The table was left without a constraint on purpose. A REPLACE inside a trigger would follow the conflict clause of whatever statement fired it, and other programs' UPDATE OR FAIL or INSERT OR IGNORE could then fail the write or skip the stamp. The cost of that choice is that every lookup and every trigger delete is a full scan.

I want item to be the PRIMARY KEY and the triggers to stay exactly delete-then-insert. A delete followed by an insert of the same key never conflicts, so the reason for leaving out the constraint no longer holds. I rule out WITHOUT ROWID and upsert because an old SQLite in another program of the suite could not read them. Adding a separate unique index to the old table is possible too. But then the old table stays as it was and the detection has to look for a different name, so recreating the table is cleaner. The key shows as sqlite_autoindex_setting_stamp_1, so the object check adds that name and StampObjects becomes 4. A store that has the table but lacks that index is unkeyed.

To convert a store, I copy item and MAX(stamp) per item into a temp table, drop both triggers and the old table, create the keyed table, copy the rows back and drop the temp table. The triggers are then probably recreated by the usual creation statements. MAX per item covers any duplicate rows a racing writer left behind. A key written before stamps existed has no row and should stay without one. The previous build only tests the three names, so it accepts the keyed table as it finds it. Its UPDATE of a stamp and its MAX(stamp) read both still work, now against one row per key.

A read-only store can neither gain stamps nor be keyed. It has to open and read as before, and the failure must not stop the open. The same holds for a busy store, which should not be held; that still needs a look once the conversion path exists.

The test needs a way to tell whether the table is keyed, and EXPLAIN QUERY PLAN gives one. Both a SELECT by item and a DELETE by item should report a single SEARCH step, where an unkeyed table shows SCAN. I check this on a fresh store and on another program's store once its stamps are added. I also build a previous-build fixture by hand. It has a key written before the stamps, keys stamped by the old triggers, and one stamp set directly the way a delayed write did.

For that fixture, the test asserts that the table is unkeyed first and keyed after one open. Values and the two stamps must come through unchanged. The three names must still be present, and a stamp written and read back the previous build's way must round-trip in milliseconds. Later writes from any program must get fresh stamps, and there must be exactly one row per key, three in all. The read-only test becomes data-driven, covering both a store from another program and a store from the previous build.